When the program is built for the older edition, a failed write to an output file should show only the bare "Dosya yazma hatası" message. Today every edition adds the error's description, and when an output file cannot be opened it also adds the output case's number. The older edition's operators expect its own plain wording, so its build should match it. The newer edition's detailed messages must stay exactly as they are.

Three places in this file report write failures, and each builds its text by hand. endProgram runs when an output file cannot be opened: it closes all files, shows kWriteError followed by the case number and the reason, then throws ProgramEnd. KayitYaz and HataliKayitYaz show kWriteError followed only by the error text returned from writeLine. None of them check the edition, so the older build shows the same detail as the newer one. The other files in this change already branch on kOlderEdition from edition.h, so I include that header here too.

I don't want a kOlderEdition branch in all three places. Instead I add one helper, writeErrorText, which takes an optional case number and the reason. In the older edition it returns kWriteError and nothing else. In the newer edition it appends " " and the number when one is given, then " " and the reason. endProgram passes its number, and the two record writers pass std::nullopt. That reproduces the newer edition's current strings exactly, including the single space between each part. I use if constexpr so the older build returns early, though the formatting code after it is not in a discarded branch and is still compiled. <optional> and <string> may need an explicit include; I should check what the file already pulls in.

This changes only the message text. The closeAll call, the ProgramEnd throw and the false return values stay the same. A test should build both editions and check the text for three cases: a numbered open failure, a record-write failure, and an error-file write failure. In the newer edition each should match the old format exactly. In the older edition each should be only "Dosya yazma hatası", with no trailing space.